Folding a log that keeps growing means rereading the whole file on every run. The file can only be read from its first byte, so the cost grows with the total log size rather than with the new part. It should be possible to load only the bytes past a known offset, so that a rerun costs about as much as the new lines.

Today the header offers ReadFileBytes and two AppendFileBytes overloads, one for std::string and one for ByteBuffer, and all of them append a file from byte zero. The shared template sizes its resize from st_size and reads until EOF. To read only the new part, I add an unsigned 64-bit start offset. I do the seek inside the existing template instead of reading everything and trimming afterwards, because trimming would still pay for the whole read. The existing whole-file overloads pass 0. I add overloads with a new name rather than a defaulted parameter after follow_links, which keeps the current calls unambiguous. The header then needs cstdint.

On edge cases: an offset at or past the current size must append nothing, so the resize uses file_size minus from only when from is smaller. Since lseek allows seeking past EOF, the read loop probably just hits EOF at once. If the seek fails, it throws the same open error as the other failures. After the seek, the existing read loop should still pick up growth during the read. The log buffer's part loader depends on this, and so does the plan and ledger code, which starts from the skipped bytes' hash state and hashes only the loaded part. Tests should cover reading from the middle, from exactly the end, and from beyond the end, for both buffer types.